For flanged walls in the symmetric small-eccentricity case, the first-term line is judged against a magnitude built from an expression that does not appear in that line: a web term with a 0.43 coefficient and IB. This makes the check on the printed line match a different formula than the one it shows. The scale should come from the quantities the line actually works with.

In firstTerm, `terms` is passed along with the operands to wall::lineOperands, where it probably serves as the size against which the substituted line's consistency or rounding is judged. Today it adds |gn·printedValue(e)| to |alpha1·fc·((BFA−IB)·hf·hw0 + 0.43·IB·hw0²)|. That second bracket uses IB and a 0.43 coefficient. Neither appears among the operands that make up this line, which are alpha1, fc, BFA, hf, beta1, xib, half of hf and n1000. So the scale follows an unrelated resistance expression. With very wide flanges or a thin web it can be far too large or too small.

I plan to compute γN·e once as `ne`, using printedValue(e) so it matches what is printed. `terms` becomes |ne| + |ne − sm.first·lever|, where `lever` is the (beta1 − xib)(hw0 − IAB) already computed here. That second part is what remains of N·e after the first term's share. This keeps the scale nonzero even when sm.first·lever cancels ne exactly. A test should use a flanged section where the old and new scales clearly differ, and check that the line is accepted when it balances and flagged when it does not.